The host source tree groups files badly. The `host/startup` folder holds shared pieces used by saver, music, tools and tests, not only startup code. The settings dialog, preview and BMP writer also sit in folders that don't match what they are. Regroup the headers by role so the layout says what each piece is for and who depends on it.

Today the mode dispatcher pulls `Kestrune_B.h`, `command_line.h`, `path_rules.h` and `Kestrune_R.h` from `host/startup`, and `Kestrune_P.h` from `host/settings`. Most of those are not startup-specific. `Kestrune_B.h` is included by the music module, the saver, the ini tool and several e2e and music tests. `path_rules.h` and `program_path.h` are also reached from hack-side code. So "startup" is really a shared core. I'm moving those shared headers to `host/core`, the dialog to `host/dialog`, the preview to `host/preview`, and the BMP writer to `host/pictures`. I'm not adding forwarding headers, because stale paths should fail to compile rather than linger.

Every includer has to be updated in the same step. That means the saver, music, tools, and the host, music and e2e tests, plus probably the build files that list sources and include directories, which still need a look. Include blocks stay sorted alphabetically, so some lines move position. No behaviour changes. The test is simply that everything builds and the existing suites pass.